When a document is loaded with the library's own parser and its own element classes, each attribute still goes through the general attribute path. That path makes a UnicodeString for the value, goes through virtual parser calls for every name and value, and then copies the value again. On attribute-heavy documents this makes loading slower than it has to be. The loader should do the same work with fewer copies and calls, and the resulting attributes must be unchanged.

Today setAttributeEx has a fast branch for when the document has marked this element as the uniqueAttributeTarget. It creates the attribute with createAttributeNS, detaches the reference into the map with appendAdopted, and either moves the value in with takeValue (for plain Attr and AttrNS) or calls setValue (for subclasses). That branch is still reached through the element's generic entry point, with a UnicodeString-built value. I want loadAttributes to reach the same append directly, so I am moving that body into a protected appendNewAttribute that takes a VxValue by rvalue. VxDocument becomes a friend so it can call it. setAttributeEx then keeps only the guard and forwards to the helper. Behaviour for it stays identical, and the move out of `value` is fine because the caller passes a temporary.

In loadAttributes I only take the direct route when the parser's type is exactly XmlParserImpl and the element's type is exactly Element or ElementNS. Subclasses keep the existing path, since they may override things. Duplicates still need ruling out. I compare name and namespace pairs only up to 32 attributes, and above that I fall back to the map's search. Values come from VxValue::fromUnits, built straight off the parser's u16string buffer. Tests should check that loaded attributes match the old result in name, prefix, namespace, value and order. They should also cover a repeated-attribute tag from a lenient parser, more than 32 attributes, and a subclassed element or parser still taking the general path.